In the motion retimer, the per-pixel competition between candidate vectors sometimes swaps a long true motion for a short vector. It gives shorter motion a fixed cost allowance. On a low-contrast ground that allowance can outweigh the real difference in match quality, so a short vector that matches no repeat of the texture wins anyway. The interpolated frames then show wrong motion over flat or faint areas. The preference for shorter vectors should still resolve true periodic repeats in textured areas, but it must not override the true motion where the picture hardly varies.

Right now `compete` takes the best-matching vector and considers every candidate at least `kRepeatLength` shorter. For each one it subtracts an allowance of `kStrong` times the shortening, capped at `kRepeatCap`, from its cost. Whichever candidate ends up cheapest is chosen. The cap on the shortening keeps a long motion from giving way to an arbitrarily short vector. However, the allowance is still an absolute cost, independent of the picture. On textured content a true repeat matches nearly as well as the true motion, and the allowance is what should tip the choice. On a faint ground, though, every candidate's cost is small, so the same fixed allowance can be larger than the gap between the true motion and a vector that matches nothing in particular.

My plan is to bound the allowance by a share of how much the picture itself varies in the matching window. I'll add `window_detail`, which samples A over the same (2r+1)^2 grid, `spacing` apart and clamped to the plane, and sums absolute deviations from the mean. `kRepeatShare` times that becomes a second cap through `std::min` on the existing allowance. That way nothing changes in high-contrast texture, and the preference shrinks toward zero on flat ground. I prefer this to lowering `kStrong` or `kRepeatCap`, because either of those would also weaken repeat resolution in texture. I'll compute the detail lazily, only once some shorter candidate qualifies, since most pixels probably have none. The sample buffer is fixed at 81, which is enough for a radius of 4. Past that, the `n < kMost` guard would truncate rows, so I should check that `kRadius` stays within it.

For testing, the retimer benchmark should gain per-member output behind `BENCH_RETIMER_EACH=1` so I can see which members and fractions move. The "flat areas" and "large motion" families should stop regressing, and the periodic families should hold.